A string field that is given text containing a zero byte keeps everything after it. A CHAR column's bytes, though, are read only up to the first zero. Setting or normalizing a string field should drop everything from the first zero byte on, so "王\0五" reads back as "王". That keeps in-memory values consistent with what the database gives back.

Right now TStringField::SetAsString takes the value as given. It checks for empty to Clear and otherwise stores the full bytes, embedded zeros included. TStringField::Normalize returns any std::string variant unchanged. So a value like "张三\0xy" stays whole in the field, but a text read from the database ends at its first zero byte. That mismatch is the problem.

I'll add a small helper that cuts a string_view at its first '\0' and call it at the top of SetAsString. Doing the cut before the empty check means a value that starts with zero becomes NULL, just like "". In Normalize I only build a new Variant when a zero is actually found, so normal strings aren't copied. Null still passes through, and other types still go through VariantToText. The GBK size trimming then sees the already-cut text.

Tests should check that "王\0五" reads back as "王". A database round trip through an insert parameter should read "张三". PostgreSQL is skipped, since its text type holds no zero byte.